Audio inputs deliver their sound in bursts. The mixer currently takes a frame from an input as soon as one whole frame is buffered. Between bursts the input then runs dry and its sound drops out of the mix. Each input should keep a small buffered margin before it is mixed, so its audio plays steadily without gaps.

Right now SoundMixer::Pass walks every ring and mixes a frame from it whenever Read returns a full kSoundFrameBytes. If a ring is short, it adds nothing that pass and loses nothing. Because inputs arrive in bursts, a ring that just reached one frame is drained immediately and then sits empty until the next burst, so the input flickers in and out. I want each ring to wait until it holds two whole frames before it is mixed. Once it runs dry, a single new frame should not be enough to bring it back. I'm putting this in the ring's read path as a margin-aware read, not as a check inside Pass, so the ring alone decides when it is ready. The all-or-nothing rule stays the same.

The mixer test needs to cover a ring two bytes short of the margin, a ring holding exactly one frame, and a ring that has run dry and then receives one frame. That frame has to stay buffered: Available still equals kSoundFrameBytes and the mix reads silence. The live manager test only feeds one frame of tone, so it has to feed two, or no sound reaches the facade.